The document cannot stand on its own. It keeps its mode in a byte that some outside owner has to supply: the window's picture_format, or a local variable in tests and benchmarks. The picture, painter and document reset also live on the zoom window. Tests and benchmarks need that window, or a loose mode variable, just to make a picture. The document should own its mode, and callers should reach the editor's document and painter without going through a window.

Today `Document` holds `std::uint8_t& mode_`, bound in its constructor to a byte the caller owns. Every test fixture and this benchmark's `Painting` declares `std::uint8_t mode = fmtMulticolor` before `Document document{mode}`. Tests change the mode by assigning to that variable. The benchmark reaches the live document through `okno2`: `okno2->reset()` and `okno2->painter.pen`. I'm moving the byte into `Document`. The constructor will take a format value that defaults to `fmtMulticolor`, so `Document document;` is enough. There will be a `format_value()` reference for the frame's start value and for tests that set the mode directly. `Edit::set_mode` stays the normal way to change it.

In the benchmark I'll take the document and painter from the editor desk, through `desk().document()` and `desk().painter()`, instead of the zoom window. That means including `app/editor_desk.h` and dropping the mode member from `Painting`. The pen is still restored to `{}` after the drag. Open and Import go through the desk's `replace_picture` too. The window's `picture_format` still needs a look: it has to stay in step with the document's own byte, probably by reading `format()`. Tests should pin down that an undone edit restores `document.format()`, and that a blank spare page starts in Multicolor whatever the shown page's mode is.